In the PosixMoves test for a name removed by an earlier move, the loop over the two jobs works out each destination folder with an inline ternary that compares C strings through std::string. It is hard to read. Each job should carry its own destination plainly so the test's intent is obvious.

Today the test loops over the C strings "one" and "two". It picks "dst1" or "dst2" by building a std::string from "one" and comparing the job to it inside the call to folder_transfer::moveFolderTree. This works, but the job-to-destination mapping is hidden in a conditional. Adding a third job would mean nesting the ternary or rewriting the loop. I'd rather pair each job with its destination up front and use a structured binding, so the loop body reads as one plain call.

A separate array or map would also do the job. An initializer list of std::pair values keeps the data next to the loop and needs no new helpers. Behaviour must stay the same. It is still the same two moveFolderTree calls, in order "one" then "two", with the same arguments (true, the update path, TransferMode::Apply, &sequence), followed by finishMoveSequence. The call can also be reflowed more compactly once the ternary is gone. Nothing else depends on this loop, and the test's assertions stay as they are.